The same keyboard rules are written out separately in several windows. The deadline window has its own filters for digits-and-comma amounts, for drop-downs that refuse typed text, and for normalising the amount when focus leaves. The page editor has its own rule for fiscal codes and fees. The shared platform code offers only a digits-only rule. These copies drift apart: one lets Tab through, another swallows it. I want one shared set of input rules that every window uses, so the key handling stays consistent and new forms do not have to copy it again.

Today the platform input rules offer one thing for key handling, digitsOnly, backed by DigitsFilter. On a key press it lets Backspace, Delete, the Left/Right arrows and Enter through. It accepts a single typed character only if it is 0-9 and was typed without Ctrl or Alt. Every other key is swallowed, Tab included, and a regex validator refuses pasted non-digits. The windows keep their own near-copies of this. The deadline window has AmountFilter (digits and comma, Tab passes, Ctrl/Alt refused outright), PickOnlyFilter for combo boxes and AmountFocusFilter, which calls normaliseCosto on FocusOut. The page editor has KeyRule, which takes a character predicate, with codeCharacter and feeCharacter, and swallows Tab.

The copies differ only in which characters they accept and in whether Tab moves the focus. So I want to generalise DigitsFilter into a KeyFilter that takes a bool(*)(QChar) predicate and a TabKey choice. That is essentially the page editor's KeyRule shape plus a Tab switch. I prefer a function pointer over std::function here because the predicates are plain free functions: isDigit, isAmountCharacter and isCodeCharacter. Exposing those in the header also lets callers such as the page editor pick one directly through acceptKeys. The Ctrl/Alt handling folds into a single "plain" test. It has the same effect as AmountFilter's early return, because a modified key is refused either way, and the keys listed in the switch are decided before that test in both. The Tab keys join the switch: when tab_ is MovesOn they pass, and otherwise they fall through and are swallowed like any other non-accepted key. digitsOnly then becomes acceptKeys with isDigit plus the same validator, so it behaves as before. amountOnly is the same pattern with isAmountCharacter and a "[0-9,]*" validator.

The two non-character filters move too. ListOnlyFilter is PickOnlyFilter unchanged: Enter passes, and any printable text is refused. I expose it as listOnly taking a QWidget* so it is not tied to QComboBox. LeaveFilter generalises AmountFocusFilter by taking a std::function instead of a window pointer, so the platform code has no dependency on TfrmScadenzario. The lambda can call normaliseCosto. It never consumes the event, which keeps normal focus handling.

Edge cases matter here. amountOnly defaults to TabKey::Swallowed. The deadline amount used to let Tab move on, so I still need to check how that field is wired so it keeps doing so, probably through acceptKeys with TabKey::MovesOn. The page editor's fee field had no validator, so if it switches to amountOnly, pasting there becomes restricted. The code-field upper-casing in the page editor should probably go through the existing trimmedWhileTyping rather than its own copy. In both windows the local filter classes and the QKeyEvent includes go away, and the page editor's applyKeyRules keeps only its frame-unpainting part. The header needs <functional>.

Tests should pin down a few things. digitsOnly rejects letters, comma, Tab and Ctrl+digit, and accepts digits, Backspace and the arrows. amountOnly accepts the comma. isCodeCharacter accepts both letter cases and digits and nothing else. Tab passes only with MovesOn. listOnly swallows printable text but lets Enter and the arrows through. onLeave fires once per focus loss.